The nested search in Workspace::findNested still runs its whole inner workspace machinery, and still tries groups of premises, when the current chain-length limit is too short for any nested deduction or group to fit. That is wasted work on every call, and it should be skipped up front.

Right now findNested always sets up the inner workspace at depth + 1 and goes through every candidate group. It checks each group only with reach->mayShareOff. Yet a nested fact needs its assumption plus at least one more step, so when longestNested(limit) is below 2, nothing it finds can count. I will return false at the top in that case, before the inner workspace is even fetched. That is cheaper than letting the search run and throwing away each result later.

The same idea applies per group. Each of the n members uses its assumption and a fact, so a group of n needs a run of at least 2 * n. I can put that cheap comparison before mayShareOff, so it short-circuits. I should check that longestNested counts steps the same way I assume. A test should show identical results with and without the pruning at limits around 2 and 2n.